Small marks set inside a line's ink, such as a raised ® in "Feliway®,", the raised unit letters of "12ʰ15ᵐ55ˢ", a degree sign, or an arrow over a vector name, end up as separate lines. They then become records of their own inside the paragraph, drawn where its translation goes. They should join the line they sit in.

Today the attaching passes, such as those for note markers, scripts and accents, recognise marks by their characters. Anything else that is small and raised or lowered stays a line of its own. I want a final pass in line grouping, after the worded-display fractions are kept, that ignores what the glyphs read. Instead it takes a line of 1 to 8 glyphs when its baseline sits in the script band of a host line: 0.12 to 0.9 sizes above its baseline or 0.08 to 0.6 below it. Each glyph must also be at most 0.85 of the host's size and stand inside the host's ink. Inside the ink means non-space host glyphs reach within half a size on both sides, or lie under it.

Placement alone is not enough. A word set small under a heading, like "of" or "(VS", must stay apart. So I reject lines that are only spaces and lines holding two letters in a row. Lone letters parted by spaces, as in "h m s", still count. A glyph beside a column gap or past the line's end must fail, and so must one a line above, one on the baseline, or one at the host's size. Ties go to the earlier line, chains are handled as for scripts, and the host keeps its baseline. The tests should pin down each of these bounds, and header comments need to describe the pass.